The benchmark helper that spawns a tool and measures its CPU time stops the whole benchmark whenever the tool exits with any non-zero status. The new listing benchmark runs tapeinfo and cartinfo over real corpora, where a bad checksum or a refused image gives status 2 or 1. Those runs should still count as timing samples, and their error messages should not clutter the printed figures.

Right now `cpu_seconds` spawns the command with its standard output sent to the given file and waits with `wait4` to collect rusage. It treats anything other than a clean exit with status 0 as fatal: it prints "failed" and exits. That suits the existing callers, whose tools should always succeed. The listing benchmark is different. Damaged tapes or cartridges in a user's corpus legitimately end with status 1 or 2, and because both the run with -l and the run without it list the same operands, the two timings are still comparable. I add a `max_status` parameter that defaults to 0 and accept any status up to and including it. Existing callers keep their strict behaviour without any edits.

When a caller allows failures, the tool's standard error would fill the terminal with expected complaints on every round. So in that case I also redirect file descriptor 2 to /dev/null. With the default of 0 I leave stderr alone, so real failures in the other benchmarks stay visible. A death by signal still counts as failure, because the `WIFEXITED` check stays. A test or manual check should confirm three things: status 2 passes when `max_status` is 2, status 3 aborts, and a default call still aborts on status 1.